In the well plot's property window, selecting a sand, sedimentary facies, core lithology, rock sample or integrated-core kit shows only the generic "其它" tab. None of these interval kits has its own page, so users cannot see or edit the data source, table, fields or display settings that each one draws from. They can only do that for tracks, curves and drilling programs. Each of these five kits should show its own named tab (砂岩, 沉积相, 岩性, 岩样, 取芯综合) ahead of "其它". Their interval text should also start out in a sensible default font.

The creator looks up the selected kit's runtime class in the row table built by Rows() and hands each page name a factory. A null factory means the page is skipped, which is why CWpSand, CWpFacies, CWpCorelith, CWpLthSample and CWpIntegratedCore end up with nothing but "其它". The list classes for these kits now exist, so what remains is to wire them into their rows. Stratum, shoot, cycle, picture and the other rows that still have null factories keep their current behavior.

Each list needs one of two factories. The choice depends on whether its constructor wants the kit. Empty<List> default-constructs the list. WithKit<List> passes the CWpKit* to a list that keeps it or converts it to its own kit class, the way CLstProgram does. CLstFacies and CLstIntegratedCore are written to take the kit, so they use WithKit. CLstSand, CLstColth and CLstLthSample are default-constructed and probably find their kit through SelectedKit<>, as CLstLthSample::Kit() does, so they use Empty. I'll update the comment above WithKit to list the new users so the reason for the split stays visible. Row order matters because the search stops at the first matching class. These rows already sit where they belong, so only their factories change and no reordering is needed.

Opening these pages will also expose default values the kits have never shown before. Their fonts are currently default-constructed. The kit constructors should give them a 宋体 300 (3 mm) face: the sand thickness text, facies name, lithology name, sample mark and integrated-core text. CWpCorelith also has to call SetSubject(this) so its list has a subject to bind to. The includes for the five list headers go beside the LstProgram include.

The tab test should check that each of the five kits now reads {own page, "其它"}. It should also check that CWpShoot, whose row still has null factories, continues to show only "其它". That confirms a null entry still means no tab and that the search still stops at the kit's own row. A describe-style test is also worth having. It adds interval data to the well (corelith, sand sets, facies) and two segments per interval kit, with the first one active. It then records data source, active segment, depths, tables, fields, and precision after each page is created. This pins down that opening a page reads the kit's state correctly and does not silently rewrite it.